The console has no way to take back a mistaken REC, recall or CLEAR. Once pressed, the previous registration is lost. Add an Edit menu with an Undo item on Ctrl+Z. Its caption should name what it will undo, and it should be disabled when there is nothing to undo.

The menu item enum and the kMenuItems table hold every menu action with its caption and object name. Today the table jumps from the File items (ending with Exit) straight to Setup, and nothing covers undo. I need a new MenuItem::Undo with the caption "&Undo" and the object name "Undo". The object name matters because the window test finds the action through child<QAction>("Undo"). The enum order and the table order must match, so Undo goes after Exit in both places.

The rest of the work lives elsewhere. Combinations keeps a single UndoStep, so there is one level of undo. The view carries an undo MenuItemView. Panel::menuItem sends Undo to the registration view. The menu table adds an "&Edit" menu with Ctrl+Z. render() copies any non-empty caption onto the action, so the text can read "&Undo recall of memory 3". The test should check that F3 sets that caption and enables the action, that Ctrl+Z restores the live GreatStop, resets the caption to "&Undo" and disables it, and that F4 still recalls memory 4 afterwards.